The saved-places benchmark only measures opening the list, with 10, 100 and 1000 places in the store. Nothing measures saving a place, so nobody would notice if saving got slower as the store grows, either for the first save after the program starts or for later ones. I want the same three store sizes to also measure the cost of saving one more place, both right after the store is opened and later on. The goal is that saving costs about the same at 1000 places as at 10, and that this is visible in the results.

Right now the file has one benchmark, BM_OpenSavedPlaces. It fills a store in a temporary folder with numbered places, each a placemark with a locality, three address lines and a nickname. It installs that store, shows a ViewController and times until the saved-places list has painted its first frame. The place building and the loop that fills the store are written inline in that function. The header comment describes only that measurement and its goal of under 50 ms at 1000.

Opening the list is only half of what a user does with saved places. Saving is the other half, and it has no measurement. A save through the persistence manager may well do work that depends on how many files are already in the folder. The first save after the program starts is the likeliest place for that, because any scan or index the store builds lazily would be paid there. A later save might avoid it, or might not. I want both cases at all three sizes, so a cost that grows with the store shows up as a gap between the 10 and 1000 rows.

First I pull the shared setup into small helpers: one that builds the i-th numbered place, one that gives the SavedLocations path inside a QTemporaryDir, and one that fills a store with a given count. The open benchmark then uses them and keeps its behaviour. The save benchmarks need the same places and the same folder layout, and copying that block a third time would let the three benchmarks drift apart.

The two save cases differ only in whether the store is fresh, so they share one function with a flag. With the flag set, each iteration makes a new TRLocationPersistenceManager on the same folder while timing is paused. Construction is then left out, and only the work the store does on its first save is timed. Each iteration builds a new place from a counter that starts at the store size. That keeps names and coordinates unique, so a save never lands on an existing entry. The timed part is persistLocation alone, and its result goes through DoNotOptimize. Afterwards, still untimed, I delete the place again so the store stays at its nominal size across iterations. Otherwise the 10-place run would drift upward and the sizes would stop meaning anything.

Some edge cases need care. At microsecond scale, pausing and resuming the timer adds its own overhead and noise, so I use microseconds and real time, and I rely on comparing sizes rather than on absolute numbers. Deleting with the same place object has to remove the file that was just written. Deleting through a freshly reopened store should also work, which is worth a quick look in deleteLocation. Each 1000 row gets a label, "goal: as at 10", so the target is visible in the output next to the open benchmark's "goal < 50 ms". I also rewrite the header comment to describe both measurements, their goals, and the advice to compare the CPU column on a loaded machine.

These benchmarks should make clear whether a single save, fresh or later, stays flat from 10 to 1000 places. They should also make clear whether the list still opens within its goal now that it reads place files lazily through a model. If the first-after-start row grows with size while the later row does not, that points to lazy setup inside the store.